The readability test for window texts works out each puzzle's solution by running the engine's solver. It also finds pour buttons by building "Button" names by hand, as the other UI tests do. Tests should check the windows against a fixed designed solution and find controls through one shared helper. That way they stop depending on engine code and on the naming rules repeated in each file.

Right now the contrast test includes the engine's solver. It calls emk::shortestSolution on fixture::puzzle(index) and checks that a solution came back. It then clicks each pour button by looking up child<QPushButton>(window, emk::names::numbered("Button", n)). So a UI readability check runs engine code, and the rule for naming controls is copied into this test. The menu, classroom and puzzle-window tests are being moved onto shared helpers: design::puzzle for names and captions, ui::pourButton, ui::stepTable and ui::startProgram. This test should follow the same pattern.

I'll loop over design::solution(index) and click ui::pourButton(window, n). That lets me drop the solver and names includes. The QVERIFY on the solver's result is no longer needed, since the solution is now fixed by design rather than worked out. I'm adding QTableWidget to the includes, probably for the step table this file checks, but that still needs a look. The test still has to reach the "solved" state and pass its readable check there, under both light and dark desktops. That is what confirms the designed solution really solves each puzzle.